The window tests for the play state are harder to read than they should be. One test creates its own "ships" and "map" data links, separately from the fixture that links the rest of the data folder. Its helper screen keeps its frame counter private for no clear reason. Its final assertion copies the window size into a local first. The fixture should supply all the data a game needs, and the test body should only start the game and check the camera. Behaviour should stay exactly the same.

The fixture's setup creates a data folder inside the temporary folder. It symlinks "gui", "glsl", "img", "mus", "snd" and "obj" from the source data directory, then seeds velk.db from velk.sql. The camera test, FirstCameraTakesTheWindowAspectWithoutTheWorkerReadingTheWindow, then adds symlinks for "ships" and "map" before it starts the game. So that test works only because of its own extra setup, and any other play-state test written under this fixture would have to repeat it. I am moving "ships" and "map" into the fixture's loop, because a play state probably always needs them, and dropping the test's own links. Symlinking the two extra folders in the other tests does no harm.

ViewChangingPlay has framesLoaded in a private section at the bottom, after the public members. I am moving it up beside camera and windowSize and making it public. It is plain test state, and a trailing private block is just noise. Its behaviour in renderCore stays the same.

The final check copies windowSize into a local called window before computing the expected width. I am reading screen->windowSize directly. I keep the float cast on the numerator. The division then promotes the unsigned height to float, so the result does not change. The test should still assert that the window height is positive, that the camera height is 50, and that the camera width equals 50 times the window aspect within 1e-3. The test should still pass with only the fixture providing the data links.